When a `get` goes through the agent and the tool is interrupted by Ctrl-C, SIGTERM or SIGHUP while the agent is still fetching, the hidden temporary file the tool created and handed to the agent is left behind in the target folder. It shows up as a stray dot-file next to where the real file should land. A direct fetch already cleans up its own hidden file when it is interrupted, and the agent path should behave the same way. The tool should remove the handed-over file and then exit with the status the signal implies, e.g. 130 for SIGINT.

Today throughAgent builds a HandOver from handOverOf, which for a get holds an IncomingFile, the hidden file whose descriptor goes to the agent. The tool then blocks in agent.ask. If a terminating signal arrives during that wait, the default action kills the process, so no destructor runs and the hidden file stays. The direct path probably has its own cleanup, but that cleanup does not cover this window. A flag checked after ask returns does not help, because the default disposition never lets ask return.

I plan to install handlers for SIGINT, SIGTERM and SIGHUP only for the duration of agent.ask, in a small RAII object placed in a std::optional so I can reset it right after the call. The handler may only do async-signal-safe work. So the path is copied beforehand into a fixed PATH_MAX buffer, and the handler calls unlink, restores SIG_DFL and re-raises the signal. Re-raising gives the shell the true signal exit, which the test sees as 130. If there is no incoming file, as with a put or when no descriptor is handed over, or if the path does not fit the buffer, the object stays unarmed and changes nothing. The saved sigactions are restored in the destructor so handling later in the run is unchanged.

For the test, CannedAgent needs a way to say the request has arrived, so I am adding an atomic `heard` that is set after it reads the request line. The test starts the tool in its own process group with an agent that answers nothing. It waits until `heard` is set or the child has exited, and checks that exactly one hidden `.log.txt.<suffix>` file exists, alongside the trace file `0`. Then it sends SIGINT to the group and expects status 130 and an empty folder. The file-listing code already in the earlier test becomes a shared filesIn helper, so both tests produce the same `files:` line.